When a charset conversion runs out of file descriptors, today it is reported as "the system knows no such charset", and the message is decoded as if its charset were unknown. That is wrong. glibc then refuses that charset for the rest of the process, so the mistake sticks. A descriptor shortage needs its own outcome so the caller can stop the run. A real unknown charset should still be reported and remembered as unknown.

Today `convert_charset` returns a bool, and false means the system knows no such charset. On POSIX this comes from iconv. When iconv_open has to load a converter module and no descriptor is free, it fails in a way that cannot be told apart from a missing charset. After that, glibc probably refuses that charset for the rest of the process. So a run that goes on treats real charsets as unknown. The fix is to give the conversion a three-way result: converted, unknown, or no_resources. Only unknown is cached, and no_resources is never cached, so the next call asks again. I also want converters kept between calls in a caller-owned `charset_converters` handle, released by `free_charset_converters`, which must null the pointer and leave a null alone. The table entry and the doc comment change with it. Callers, and the Windows backend, still need a look to handle the new result.

The POSIX test sets the descriptor limit to zero. It tries charsets whose modules no other test loads (koi8-t, euc-tw) plus a made-up name. Each must give no_resources, with out left empty. With descriptors back, the made-up name must be unknown, which shows the earlier failure was not cached. koi8-r must still convert, with 0xC1 giving UTF-8 "а". Freeing must leave the handle null.